Several tests wait on futures with fixed ceilings of a few seconds. In this stream test file, the read-and-write deadline test waits 2 seconds, and so does the timeout-limits test. On slow machines or under sanitizers and instrumented builds, these ceilings can expire before the work is done, and the tests fail spuriously. The ready-waits should stretch with a test-wide time scale so these runs stay reliable.

In DeadlineCancelsEveryPendingOperationOfTheStream, the pending write is given a flat 2s to become ready after the read times out. In TimeoutLimits, after `pair.Send("DATA")`, the pending read also gets a flat 2s. These are upper bounds on work that should finish quickly, and they fail only when the machine is slow. The fix is to wrap them in `sondrake::test::Scaled` from the shared "common/TimeScale.hpp" header, which the other test files are adopting in the same way.

I leave the negative waits alone. The 200ms `wait_for` that expects `timeout` and the 0.2f stream timeout check that something does not happen yet. Stretching those would only make the tests slower without making them sturdier, and the 0.2f value is the behaviour under test. The assertions about `operation_aborted` and the 4-byte read stay the same. The tests should still pass at a scale of 1 and should tolerate larger scales.